The wizard writes its settings files (comms.ini, banks.ini) and the installation report on the window thread. These writes are synced to the disk, so the window freezes while the disk catches up. On Form3 a quick second click on Next can also start the same write again. On Form8, both "Save Report" and Finish write the report. All of these writes should be done by the device worker, never the window thread. The page should take no second click while a write is in progress. A test should check that nothing is written on the window thread.

Today Form3::writeSettingsAndGoOn calls WriteSettingsFiles directly on the window thread. It then stores the ports in the installation record and goes to Form4. Form8::saveReport calls wizard().saveReport() and shows a message. Form8::closeWizard calls wizard().writeReport() synchronously and then ends the program. writeFileAtomically uses a temporary file and a rename. Once it also waits for the disk, every one of these calls holds up the window for as long as the sync takes. Until it returns, nothing repaints.

Form3 already has runDevice, which runs work on the worker with a completion back on the window thread. I want to reuse that rather than spawn a thread by hand or add a second queue. Worker work on runDevice is presumably serialised with the rest of the device work, so file writes cannot interleave with port traffic. runDevice also gives me the "no second click" behaviour. While device work is running the page's keys are presumably held, so a second click on Command3 starts no second write. That still needs confirming where runDevice is defined.

For Form3, I will copy everything the worker needs by value: the folders, the ports record and the system type. The error goes into a shared_ptr<QString> that the completion reads. The completion, goOnOnceWritten, either shows the failure message or stores the ports and moves to Form4. The ports must be captured rather than re-read from state, so the record matches what was actually written.

For the report, Wizard::writeReport should take a completion and an optional runner. The report page has to be drawn on the window thread, but it can be written elsewhere. So I will split out writeReportPage, which only writes a page already rendered by renderReport. Form8::saveReport passes runDevice as the runner and calls keysBackToNext in the completion. closeWizard queues the write ahead of endProgram's unload work, so the failure text is filled before showEnd runs. A shared_ptr carries that text across. The unit tests use an inline runner that writes at once. So the two-wizards test has to change from saveReport's bool to reading the failure text, which is empty on success.

To test this I need to see which thread writes. I will add a process-wide watcher that writeFileAtomically calls with the path before writing. It is guarded by a mutex and copied out before it is called, so the callback is not invoked under the lock. By default it is empty, so production code pays only a lock. The threaded test installs one in an RAII helper that records each file name and whether the current thread was the window thread, and clears it on destruction.

The test should click Command3 twice. It must wait for Form4 instead of asserting at once, since the page change is now deferred. Then it should save the report, finish, and check the two messages. The list of written names should be exactly comms.ini, comms.ini, banks.ini, then the report twice, and none of them on the window thread. That proves the double click started no extra write. The two comms.ini entries presumably come from the data and mapping folders. The practice test also waits for Form4, not just a title prefix, because the title check alone could match before the page has moved on.